A data document should hand out its detection-settings service, and any other per-document extension object, through the host's child-objects interface. Today only the interface ID exists, so callers cannot fetch the service. Asking twice should return the same service, and an unknown class or number should be refused.

The header already declares IID_IHostChildObjects, but no matching interface struct follows it. Nothing can call through that IID, so a data document has no way to expose the one detection-settings service it should keep. I'll declare IHostChildObjects as an IUnknown-derived struct with one method at slot 3. GetChildObject takes the extension class ID, a child number and the wanted IID, and writes the child pointer out. It returns E_INVALIDARG when the document has no such class or number. Keying on class ID plus number, rather than adding a getter only for detection settings, keeps the interface open to other extensions.

The document itself still has to implement the interface and hold one service per document. That means changes to DataDocument and the new service file. The test should check that calling twice with number 0 gives the same pointer, and that number 1 gives E_INVALIDARG. It should also cover the service's presets: finding them by settings and by name, saving and deleting them, and the built-ins being protected from deletion.